After "Licz" checks the fields, nothing keeps the numbers it worked out. The reading only hands back the cleaned-up texts and an optional refusal, so every calculator parses those texts again on its own, and an integer field can silently become 0 there. It is also not recorded which fields held no number and were counted as 0. The fields should be read as numbers in exactly one place. The result should carry each field's value and say which fields were treated as zero, so later checks and messages can rely on it.

Right now `readFields` copies the texts and resizes them to the field count. It then runs `replaceNonNumbers`, which turns every text that `parseReal` rejects into "0". After that it walks the integer fields, and the first one `parseInteger` rejects produces the "Blad danych : '…' nie jest liczba calkowita" refusal. The parsed values are thrown away each time. The case calculator's `readInputs` parses the texts a second time with `value_or(0)` fallbacks. That fallback hides the fact that the reading has already vouched for the value. And nobody downstream can tell that a field was a non-number.

I'll fold the first pass into the loop itself. Each text is parsed once with `parseReal`. On failure the text becomes "0", its index goes into `notNumbers`, and the value stays 0.0. For integer fields I also call `parseInteger` and store that whole number, so an integer field's value is exactly whole. The loop no longer stops at the first refusal. Only the first one is kept, so the message stays the same, but `values` gets filled for every field. `replaceNonNumbers` goes away. Its one test use becomes a direct `parseReal` check on the default text.

Edge cases: missing texts are still empty after the resize, so they become "0" and are listed in `notNumbers`. A text like "24.5" in an integer field passes `parseReal`, so its value holds 24.5 until the refusal stops the calculation. The caller must not use `values` once a refusal is set. The calculator now takes the reading directly and casts the values, which probably needs a matching overload in the `Calculator` base. Tests should cover integer values being exactly whole, the `notNumbers` indices, and only the first refusal's text being kept.